The text lines class is compiled through an explicit instantiation of the whole class for both character kinds, with an extern declaration in the header. Its factories are meant for one kind each: UTF-16 text comes in through FromText and FromLines, and ASCII bytes through FromAscii and FromAsciiLines. Each kind should build and link only its own factories, while the per-row accessors stay inline for callers.

Right now each factory is constrained by `requires kUtf16` or `requires(!kUtf16)`, and that names a static member of the class being declared. The source file then ends with `template class BasicTextLines<char16_t>` and `template class BasicTextLines<char>`, and the header declares both `extern`. Instantiating the whole class this way asks the compiler to sort out which constrained members apply to each kind. It also leans on kUtf16 being usable while the class is still incomplete. The extern declaration probably also stops other translation units from instantiating the inline accessors such as Line and Count themselves, and the row loop reads those on every row.

I'll spell out each constraint as `std::is_same_v<Char, char16_t>` in both the declarations and the out-of-line definitions, so they no longer depend on a class member. I'll drop the extern declarations. In place of the whole-class instantiation, I'll explicitly instantiate only the four factories, each for its own kind. Helpers defined in the source file, such as AddReadAhead, should then be instantiated through the factories that call them. I still need to check that no other out-of-line member is used from outside the source file, because it would now fail to link. Tests should build and round-trip both kinds, and calling a factory of the wrong kind should still fail to compile.